The USB device-object test registers names through the process-wide `DeviceNameManager::GetInstance()` singleton and builds a `QmDaqDevice` from just a key. Once that singleton state stops being ambient, this test and its neighbours share it, which makes them order-dependent. Each test should own its daemon collaborators: the name registry and whatever the device needs. Tests then run isolated and match how the daemon wires its own parts.

Right now `UsbKeyOpensAndServesAttributes` does two things against `DeviceNameManager::GetInstance()`. It registers the simulated model and machine id there, reads the assigned name back from it, and constructs `QmDaqDevice` from the key string alone. So the device probably finds its name registry and its other collaborators through globals. The other device tests are moving to a per-test `qm_test::DaemonParts` bundle from `tests/fixtures/daemon_parts.h`: `GlobalTask` gets `parts.task_server()`, `QmDaqDevice` gets `parts.devices()`, `StartListedDevice` gets `parts.names`, and the info lookups go through `parts.view`. I am doing the same here. I create a local `DaemonParts` and register and look up the name on `parts.names`. I pass `parts.devices()` as the new second constructor argument. Then the `DeviceNameManager.h` include is no longer needed in this file.

I considered keeping the singleton and resetting it between tests, but that still leaves hidden coupling. It also would not match the new constructor signature, so it is not worth it.

The order of declarations matters. `parts` is declared first, so it is destroyed last, after the device and the bed. Nothing should outlive the parts it points into.

The test's assertions stay as they are: it still checks `Uri()` is `usb:3.7.0` and the served attributes. A name registered on `parts.names` should now only be visible to objects built from the same `parts`, so the `GetDeviceName` lookup has to hit that instance and not a global.